Dumping a large document to YAML text from Python needs roughly twice the text's size in memory at its peak. The whole text is built in one native buffer and then copied into the Python string while that buffer is still alive. The output should stay byte-for-byte the same, but the peak should drop so that big documents can be serialized without holding the text twice.

Today the libyaml output callback, append_output, appends every chunk to a single std::string out_ that starts with a reserve of 128. take() moves that string out, and the binding wraps to_yaml_string in str(). So the complete UTF-8 text exists as one std::string while PyUnicode copies it, and both copies are alive at once. JSON has the same shape. I am moving both writers onto a pieced buffer, TextPieces, and adding a str overload that takes the pieces. That overload sizes the final PyUnicode up front and frees each piece once it has been copied in.

The catch for YAML is that libyaml chooses its own flush sizes, so a chunk boundary can fall inside a multibyte character. The new str overload requires every piece to end on a whole character. I therefore append into out_.last() and then ask the buffer to cut, probably at a line end, only once the piece is full. Newlines are ASCII, so a cut there never splits a character. take() keeps returning the joined text for existing callers. take_pieces() and to_yaml_pieces() get the same done_ guard, and the binding switches to them.

The edge cases I want to check are a single line longer than a full piece, an empty or scalar-only document, and non-ASCII text near a cut. Tests should pin three things: the joined pieces equal to_yaml_string, no piece ends mid-character, and the Python-side dump output is unchanged.